While a setup action runs and the user presses Stop, the stop question (with its Yes/No buttons) and the note that follows are meant to appear on the progress panel, under the gauge and over the panel's own note. Today they are placed by absolute coordinates on the main window, so they do not belong to that panel and can end up misplaced or drawn differently from the panel's text. They should sit on the progress panel itself. The question text and the note should also share one look: plain text, the wizard's size-14 font, wrapped, anchored to the top left, on the page colour.

Right now BuildStopControls parents stopQuestion_ and stopNote_ to the main window and places both at a fixed rectangle (167, 333, 420, 84) in window coordinates. The aim is "under the gauge of the progress panel", so their position relies on the panel's offset inside the window staying exactly where it is. They are also siblings of the panel, not part of it, so their stacking against the panel and anything laid over it is not tied to the panel. The two labels are set up differently as well. The question text comes from MakeLabel with word wrap, while the note takes extra steps to turn on auto-fill, turn off translucency and paint the page colour. MakeLabel probably leaves the background translucent, and it is unclear what text format and alignment it applies.

I will parent both widgets to ProgressInnerPanel, falling back to this only if that panel does not exist yet, and give the same 420×84 rectangle in the panel's own coordinates (26, 170). For the labels I will create plain QLabels and set them up in one loop. That way the question and the note look the same: Qt::PlainText so message text is never read as markup, WizardFont(14), word wrap, top-left alignment, SetTextColour with kTextColour and SetBackground with kPageColour. I do this instead of patching MakeLabel's output field by field.

Tests that check the note is the visible widget under its own centre used geometry().center() against the main window. Once the note is a child of the panel, that geometry is panel-relative, so the tests must map the note's rect centre to the main window before calling childAt. At least one plain-wait test also needs the cover panel hidden first, as the gauge does after its first second. It should then still pin down that the note is the topmost widget at that point.